Two places build ZDP reply frames by hand, and each has its own copy of the header layout. One is the station reply path in ZdpStations::answer. The other is the unsolicited frame that StrayZdp::tick sends to the peer. Both write the destination, source, ether type, protocol mark, sub-protocol, length, opcode and sequence, and both append the end marker. Any fix to the layout has to be made twice and can drift between the two. I want one shared way to produce a ZDP reply frame that both senders use. The bytes on the wire must stay exactly as they are today, including the stale-sequence duplicate.

Right now ZdpStations::answer fills a stack header of zdp::segments bytes. The destination is copied from the request's source, the source is the station MAC, and it writes the fixed ether type, protocol mark, sub_protocol zdp, a length of length_overhead plus the segment size, and the opcode. It then appends the segments and two zero bytes, and writes the sequence only after the optional stale copy has been made and given sequence - 1. StrayZdp::tick does the same work again in a vector sized zdp::segments + 2, with an empty segment list, opcode ok and stray_sequence. The duplication itself is the problem.

I'll add a free function in the zdp namespace, declared next to the Opcode enum. It takes raw 6-byte to and from pointers, the opcode, the sequence and the segment bytes, and returns the complete frame. I'm using raw pointers rather than a MAC type because answer's destination is a pointer into the request buffer, while tick has a peer container and the options MAC. Both can hand over .data() cheaply. Passing the sequence in is a small behaviour question. answer used to copy the stale frame before the sequence was written and only then set sequence - 1, so the stale frame always ended up with sequence - 1 anyway. Building with the real sequence first and overwriting it in the stale copy gives identical bytes. answer still reads the sequence from the request and passes it in. StrayZdp can then drop its includes of algorithm and frame_layout.h. The new definition needs frame_layout.h and cstring in the stations source, which it probably has already.

With empty segments the function must still produce zdp::segments + 2 bytes with the length set to length_overhead, which matches the stray frame today. Tests should compare the stray frame and a station reply byte-for-byte against the current output. They should also check that with zdp_stale set, two frames go out, the first carrying sequence - 1 and the second the request's sequence. A request sequence of 0 should be covered too, so the wrap to 0xFFFF in the stale copy is pinned.